When several windows are open on the document, commands act on the wrong sheet. Undo, redo, clearing, locking, naming and typing all go to whichever sheet is currently selected, and undo and redo also arrive as process-wide broadcasts. A window showing a different sheet can therefore edit or undo someone else's sheet. Its undo availability and its results also reflect the selection rather than what it shows. Each window should act on, evaluate and report undo state for its own sheet. An editor should not have to re-read text it just typed, and the caret should land correctly after undo, redo or clear.

Today the store has a single notion of "the sheet": setText, setTextNaming, setName, toggleLock, undo, redo, requestClearCurrentSheet and clearCurrentSheet all work on document_.selectedSheetID. There is one results_ vector with its resultsInputs_, so only the selected sheet's evaluation is cached. Any other window goes through currentEvaluation, which re-runs evaluate when the id is not the selection. Undo, redo and clear-sheet arrive through NotificationCenter observers, and observerTask queues them, so whichever window sent them, they hit the selection. Undo flags go to a shared UndoCenter. With two windows on different sheets, this routes commands to the wrong place, because the window sending a command is not the window the selection points at, and the selection moves only with focus or with a command that switches or adds sheets.

The fix is to make every sheet command take the sheet's id explicitly and have SheetSession be the window's route: it already knows sheetID_, so it calls store_.setText(*sheetID_, …, this) and so on. I am not trying to keep the selection in sync before each command. That is fragile under queued notifications and would make focus changes have side effects. So the notification observers, observerTask and the UndoCenter and NotificationCenter members and Services fields go away. In their place, the store emits signals scoped by sheet id: sheetChanged with an origin pointer, so the typing session can skip reloading its own text; undoStateChanged; and caretRequested for undo, redo and clear. The session filters these by its id. canUndo and canRedo become per-sheet queries, false for a sheet without history or one too large to edit.

For results I replace results_ with a map of Evaluation entries keyed by sheet id, each holding a shared_ptr to the results plus the inputs they came from. results(sheetID) returns the cached evaluation when the inputs still match and otherwise evaluates now, so the map is mutable. sharedResults hands out the shared_ptr, so a session can hold results past the next re-evaluation without copying. The plain reference stays valid only until that sheet is evaluated again. results() with no argument keeps meaning the selected sheet. evaluateSelection becomes evaluateSheet(id). The fill-in timer now remembers fillInSheetID_ and, when it fires, checks the sheet still exists, re-evaluates it, and refreshes sessions; it no longer calls reevaluate. Entries must be dropped when a sheet goes away, like evaluationCaches_.

Clearing needs care. The old pendingClearSheetID_ guarded against the selection moving. Now the question is about a named sheet, so PendingClear keeps both the sheet id and the selection at the time it was asked. confirmClearSheet clears it only if the selection has not moved to another sheet, and with no open question it clears the selected sheet. clearSheet(id) is the unconditional one-step clear. addSheet and duplicateSheet return the new id, so the calling session can switch to it directly. duplicateSheet returns none when the id names no sheet.

Elsewhere, SheetSession gains command wrappers and a setSheetID that emits sheetIDChanged and undoStateChanged. The UI probably needs rewiring from the global undo and clear notifications to the session. textDidChange takes the id and origin. publishUndoState now announces every sheet with a history.

Tests should pin down several things. With two sessions on different sheets, typing, undo, redo, lock and clear through one leaves the other sheet alone. sheetChanged carries the typing session as origin and null for undo. canUndo is independent per sheet. A confirmed clear does nothing once the selection has moved to another sheet. results for a non-selected sheet are cached until its inputs change. The fill-in timer skips a deleted sheet.